When the web data connection validates its connect answer, it parses whatever the server sends directly, with no limit on how deeply or widely the text nests. Other places now read outside XML under shared bounds. This answer should be read the same way, so that an oversized or malformed reply fails cleanly instead of stalling the program.

In DBConn::Connect, the web path sends the DbConnect request and feeds the answer straight to QDomDocument::setContent. A text nested deep enough can make Qt's tree builder take a very long time, and probably overflow the stack. Any parse failure is reported as an empty answer from Host. The other readers of outside XML, such as TImpQuery::CargoDatosWeb and Autorizaciones, are moving to the shared Leo_Xml from LecturaXml.h. The SOAP client and the e-sobre code are also dropping their own depth counters for the shared bounds. This caller should follow, not grow a local depth check.

I include LecturaXml.h and call Leo_Xml(xml, answer), keeping the bool result. The existing Fallo message and the Error node check stay as they are. A test should feed an answer nested beyond the bound and expect Connect to fail quickly with that message. A well-formed answer with Error 0 should still connect.